The point and colour operations, such as scaleshift and gamma, are declared as members of fpbuffer even though they live in the ops/basic library. This makes the image class carry operation code. Callers should reach them as ops/basic functions that take the image. The hysteresis smoother's channel stretch must behave the same as before.

Today fpbuffer declares a large block of members: the two-layer combinations (copyfrom, blendlayer, paste, matchcanvas and others) and the point and colour operations (addconstant, multiply, gamma, gammaguarded, the curve functions). Its own comment says these are built in ops/basic. Once that block leaves the class, any caller that writes image.scaleshift(0) stops compiling. In this file that is OnHysteresisSmoothing. When combine is off and hysteresisIterations is above 0, it stretches the channels back after the per-channel merge. That call becomes the free function scaleshift(image, 0), and the file gains an include of ops/basic/basic.h.

The call's arguments and its guard stay exactly the same, so the behaviour should not change. I am not keeping a forwarding member, because that would leave fpbuffer still depending on the ops code. Other callers need the same edit: the script command table and the operations benchmark, and probably more that still need a look. A test should check that hysteresis smoothing without combine gives the same pixels as before.